The mailbox and SMTP server page of the configuration dialog is only a stub. It shows how many entries each list holds and nothing else, so a user cannot see, add, copy, delete, edit, enable or disable mailboxes or servers. They also cannot choose the default SMTP server or send a test mail. The page should show both lists as real rows and make every one of its buttons and double clicks work. There should always be a default server when servers exist. The test mail should keep its history in the configuration file. Until then, accounts cannot be managed from the dialog at all.

Right now ServerListPage owns the mailbox and server records and can only refresh two counters, UpdatePOPCount and UpdateSMTPCount. The dialog reads the records through ReadAllPOPStructs and ReadAllSMTPStructs into Mailboxes() and Servers(). Nothing shows the rows, and none of the buttons in the page template do anything.

The page needs two tree lists, popList_ and smtpList_, built in an InitPage override. FillPOPList and FillSMTPList rebuild them from the records. After a refill no row is selected, but the first visible row stays the one shown before, so the list does not jump after an edit. I'll add one handler per button, OnAddPOP through OnTestMail. Add and copy take ids from settings.NextID, as the constructor comment says. The test mail has to know the config file for its history, so the constructor now takes the DialogUnits and the config file path. ConfigDialog::AddPages passes units_ and configFile_. TransferConfigToPages calls each fill after its counter. OnTabChanged refills the mailbox list when the list tab comes back, probably because another page can change what a row shows.

ExternalPage already has the copy logic I need. Its CopyDescription appends " Kopie" and trims the result to kTextFieldBytes without cutting a UTF-8 character. Its SelectedIds sorts rows by index by hand. I'll move both into shared code so this page uses the same behaviour: a SelectedRowData helper for rows in order, and the copy description for OnCopyPOP and OnCopySMTP. The page's own SelectedIds returns ids in row order, so a delete or copy of several entries works in the order shown. FormatEntryCount gives "<count> von unbegrenzt <unit>" for the counters. The counters also enable the buttons that depend on the selection.

EnsureDefaultSMTP covers the case where no server is the default, for example after the default is deleted or a new first server is added. It makes the first server the default and tells the user so through Tell. With an empty server list it should do nothing.

Tests should pin down:
- the count text;
- that copies get new ids and a trimmed " Kopie" description that never splits a multibyte character;
- that delete removes exactly the selected ids;
- the default fallback to the first server;
- that a refill clears the selection but keeps the top row.